Opening a large map file is very slow when the PNG holds long runs of small chunks, such as millions of empty IDAT chunks. Each small read the decoder makes goes to the file separately, so the time grows with the number of chunks rather than with the file's size. Reading should cost about one pass over the file, with memory still kept small.

Today TPngFileSource::View issues a fresh pread loop on every call. It reads min(count, MaxView, FileSize - offset) bytes into Buffer and returns that span. The decoder asks for tiny pieces, such as a chunk head, a CRC, or twelve bytes for an empty chunk, so a file of many small chunks costs one system call per request. This matters more now that LoadMapFile sends every file through the file source instead of slurping small ones whole. I will keep one large buffer that remembers which file range it holds (BufferStart, BufferSize). View serves any request lying wholly inside that range. Otherwise it refills from the requested offset, reading as much as the buffer and the rest of the file allow. Refilling from the requested offset, not an aligned block, keeps each request contiguous in the buffer. That only works if the buffer is at least MaxView in size, which I still need to confirm.

A file that shrinks leaves the refilled range short of the request, and that still throws UnexpectedEnd. A returned span stays valid only until the next refill. Tests should cover these cases. Many small sequential views must give the right bytes. A view crossing the buffer's end must be answered correctly. A view near the file's end must be clamped. A truncated file must raise UnexpectedEnd.